When the render command builds its view, the user's stored settings are picked up out of sight. If that settings store has problems, nothing is reported. Rendering should use the same stored settings the saver reads, and print any store problems to stderr as warnings.

Today runRenderCommand calls OrbeluneView::create with only the rect, the preview flag and the clock. The view probably locates the settings store by itself. That leaves the command with no handle on the store, so it cannot report anything the store complains about, and it has no way to ask for a view that ignores the user's settings. The benchmark's trick of pointing XDG_CONFIG_HOME at a nonexistent directory hints at the second problem.

I will open the store here with ScreenSaverDefaults::forModule(kBundleIdentifier) and hand it to create. Then I drain takeWarnings() into err with an "orbelune: warning: " prefix. I prefer this to having the view print, because the view has no output stream and the command already owns err. forModule may return null, so I guard the drain. I drain before the null-view check, so store warnings still appear when view creation fails.

The create signature changes, so every caller needs updating. The Wayland and X11 hosts open the store lazily once and share it across views. The bench passes nullptr so it gets defaults without touching the environment.

A test should pin down two things. A malformed store yields a prefixed warning on err while rendering still proceeds. A missing store (null) renders with defaults.